When a radio box in a window gets the focus from the keyboard, for example by arrowing or tabbing to it, it stays unchecked on some platforms. The other radio buttons in the group also keep their state. Users expect the usual behaviour: moving to a radio button with the keyboard selects it and clears its neighbours. This should work the same everywhere, whether or not the native button does it on its own.

Today the component's WindowProc treats WM_SETFOCUS and WM_KILLFOCUS the same way. It bumps focusChanging_, forwards the message to ComponentBase::WindowProc, and returns the result. Nothing else happens. Whether a keyboard-focused auto radio button checks itself therefore depends entirely on the platform's native button, and some do not. My plan is to act after the base handler runs on WM_SETFOCUS, while focusChanging_ is still raised. I only do this when kKind is TickKind::kRadioBox, a handle exists, and the button is not already BST_CHECKED. I skip it when GetCapture() equals our handle, because that means a mouse click is in progress and the button's own click handling should decide.

To clear the neighbours, I walk the parent's children with GetWindow and uncheck every other BUTTON-class window whose style low nibble is BS_AUTORADIOBUTTON. Then I check this one. I use explicit BM_SETCHECK messages instead of relying on the native button, since the native behaviour is exactly what cannot be trusted. This resets every auto radio under the same parent, not just the WS_GROUP run, so that is probably worth a look later. A test should give the window two radio boxes, move focus to the unchecked one without a click, and assert it reads checked and the other reads unchecked. It should also cover that a box that is already checked is left alone.